Reading a long week file is slower than it needs to be. Turning each line's wall-clock time into an epoch value asks the local-time conversion once for every new hour, so a file that covers a year makes thousands of these calls. I want that cost brought down to a handful of calls per file. Every timestamp must still come out exactly as it does today, including around the spring and autumn clock changes and when lines arrive out of order. The autumn day with a repeated hour must still measure 25 hours.

Today `LocalClock::msecs` turns the date and hour into a wall-clock second count with `daysFromCivil`. It keeps one cached offset for the last hour it saw, in `hourKey`. Whenever the hour changes, it builds a `QDateTime` in `Qt::LocalTime` at the top of that hour and takes the offset from `toSecsSinceEpoch()`. That is correct, but it costs one local-time conversion per distinct hour. Across a year of data the cost adds up, and for almost all of those hours the offset is the same as the one before.

The offset only changes at the zone's transitions, so I can cache it over the whole interval between two transitions instead of per hour. Once a second distinct hour has been asked, I ask `QTimeZone::systemTimeZone()` for the transitions around the UTC instant I just got. `previousTransition(at.addSecs(1))` gives the one at or before it, and `nextTransition(at)` gives the one after. I keep the span in wall-clock seconds, because that is what callers hand me. An hour inside the span is then answered without any conversion.

The span edges need care, because the wall clock jumps at a transition. At the start, the span has to begin only after both the old and the new offset have passed the transition, so `from` is the transition plus the larger of the offset before it and the current offset. That way the doubled autumn hour and the skipped spring hour stay outside the span. At the end, `until` is the next transition plus the smaller of the two offsets, for the same reason. The fast path accepts an hour only if the whole hour, `wallHour + 3600`, fits under `spanUntil`, so an hour that touches a transition falls back to the hourly conversion.

The system zone's rules might not match what `Qt::LocalTime` returns, for example if the zone is invalid or the offsets differ. In that case I record no span and keep the hourly answer. That is why I check that `zone.offsetFromUtc(at)` equals the measured offset, and that the previous transition's offset matches too. With no transition on one side, the span is left open with sentinel limits. The sentinels are halved from `LLONG_MIN` and `LLONG_MAX` so the arithmetic cannot overflow. A single-hour file never triggers the lookup, since learning the span waits until `hourKey` has been set once.

The test should feed a file that runs through both 2009 clock changes, first in order and then jumping back to March. It should check that every line parses to the same value that `parseWeekTime` gives for that line alone. It should also pin down that the autumn change day, from 04:00 to 04:00, is 25 hours long. This assumes a test zone with daylight saving, which still needs a look in the test setup.